The stream inspection tool renders every page at the full paper height. With a PPD that has hardware margins, the raster page (cupsHeight) is shorter than the paper. The filter turns long-edge back sides within that shorter height, so when the tool turns them back in reading order they come out shifted and do not line up with the front sides. Pages should be rendered at the raster's real height. By default the tool should take that height from the job itself. The user should also be able to give the height on the command line. This matters for checking duplex output from the CUPS pipeline.

Right now page_images sizes each image as the larger of job.paper_height and the lines actually sent. The filter works on a cupsHeight-high raster, and in long-edge duplex it turns back sides within that height. When cupsHeight is less than the paper height, the 180° turn the tool applies in reading order pivots on the wrong height, and the content lands offset by the margin difference. The tool cannot see cupsHeight directly, but the stream holds a clue. An odd two-sided job ends with a completing page that carries only blank line commands, and its count of blank commands equals the first page's cupsHeight.

So I give page_images a page_height parameter, where 0 means "work it out". The default comes from that completing page when there is one, and from paper_height otherwise. The main program gets a --page-height option that passes an explicit value through, for even jobs or simplex jobs where there is no completing page to learn from. The test for the completing page is needed in two places: picking the default height and dropping the page in reading order. I pull it into one helper so the two stay in step. I also tighten it: the job must be duplex, and the page must be second to last in the stream. The old test looked only at the last image. I still keep std::max with lines_sent so that a page sending more lines than expected is never cut short.

A test should run a real CUPS chain with a margined PPD on a three-page duplex job. In reading order, the turned back side should match the page's content, and the image height should equal the completing page's blank count, not the paper height. An explicit height passed on the command line should override that default.